The review window's keyboard shortcuts are described in three separate places. The key bindings, the button tooltips and the F1 help box each repeat the same facts by hand. Nothing keeps them in step. Someone can change or add a shortcut in one place and leave the tooltip or the F1 list saying something else. The README's key table could drift the same way.

Each shortcut's keys, its description, its bound presses, its button and its tooltip text should be written down once. The bindings, tooltips and F1 list should all follow from that one record, so they cannot disagree. Tests should then be able to check all three against that record.

Right now reviewKeyBindings returns a hand-written vector of Binding rows, one per press, mostly on "MainWindow" plus the grid's Delete. setKeyTooltips carries its own little table of six button/tooltip pairs. showKeyList passes one long literal string to messageBox. So "Ctrl+S means 修改记录 on kUpdateButton" is stated three times in three different forms. A test can only spot-check the F1 text for substrings, which is what the current F1 test does. Drift between these copies is the real risk, and no test can catch it.

I want one table, reviewKeys, where each entry is a line of the key list. It holds the keys as named, what they do, the strokes bound for them, the button whose tooltip names them, and that tooltip text. Bindings, tooltips and the F1 text all become loops over it. The obvious alternative is to keep the Binding vector as the master and hang text off it. That doesn't fit, because the list is line-oriented, not press-oriented. "Ctrl+1 至 Ctrl+6" is one line but six presses, and "Ctrl+↓、Ctrl+↑" is one line but two presses with different actions. Esc is listed but bound by the toolkit itself, with no strokes. F1 is bound but deliberately not listed. So the master record is the line, with a vector of strokes. A nullptr `does` means "not in the list" and a nullptr `button` means "no tooltip".

reviewKeyBindings stays as the public entry point so mainWindowBindings and anything else keep working. It builds its vector once from the table in a static lambda. Each stroke becomes {control, Event::KeyDown, action, keyCode, modifiers}, so the rows come out in the same field order as before. setKeyTooltips walks the table and sets a tooltip only where `button` is set. I'll add keyListText, which builds "快捷键：" followed by "\n<keys>：<does>" for each listed entry. showKeyList then just shows that text, and tests can compute the expected text without opening a box. I need to keep the order of the old list exactly, with Esc last. I also need to check that each entry's text matches the old literal word for word, so the visible output doesn't change.

There are a few edge cases. The table is a function-local static, and reviewKeyBindings' static reads it on first use, so initialisation order is fine. Esc's empty stroke list contributes no binding, which is correct because the toolkit handles it. F1's null `does` keeps it out of its own list, as before. gbk is applied per fragment, so concatenating the converted pieces must give the same bytes as converting the whole string. That should hold for GBK since the pieces split only at character boundaries. The header needs KeyStroke and ReviewKey declared, plus the keyListText declaration, and its comments should say the README's Keys table is read from the same facts.

The tests should pin the equivalences, not samples. First, pressing F1 from every kind of focused control shows one box titled 快捷键, with OK only, whose text equals the heading plus one line per listed entry in table order. It should send no queries, and the test should assert there are at least 11 listed lines so an emptied table can't pass. Second, every control's tooltip equals the table's tooltip for that button, and every other control has none; at least six buttons. Third, every stroke in the table is bound exactly once as a key-down with its modifiers and action. Also, no other key binding exists in the window apart from Enter in the ISBN box.

The old combined test should split, so that Ctrl+F finding the ISBN box stays its own check and the F1 substring checks give way to the exact comparison.